The wireless options fuzzer goes through the filesystem for every input. It writes the bytes to the system path, reads the file back, writes it out and reads it again. That makes each run slow and ties the check to file I/O that has nothing to do with parsing. The round-trip property should be checked on the bytes in memory, with the same guarantees as before, as the other config fuzzers are moving to do.

Right now the fuzz entry point calls FuzzRoot::write to put the input at WirelessOptionsFile::systemPath(). It then calls isOwnFile() and read(), and checks that the read succeeded and that write() works. After that it checks isOwnFile() on the written file and reads it back to compare values(). All of this is disk traffic under the fuzz root. What I actually want to exercise is the parsing and the serialising. The other fuzzers, for hosts, interfaces and leases, are going the same way: they parse from a QByteArray in memory, and the hosts and interfaces ones also rewrite it there.

I'll give WirelessOptionsFile two static functions that take lines: fromLines builds the assignments from a QStringList, and holdsMarker says whether the marker line is there. Presumably read() and isOwnFile() can then be built on them. The input goes through TextFile::splitLines over QByteArray::fromRawData, with no copy. I call holdsMarker once on the raw lines just to exercise it. Then I parse, serialise with toBytes(), split again, and check that the marker is present and that values() match after a second parse.

The checks for "can be read" and "can be written" drop out because no I/O can fail. That leaves two properties to pin down: the module's output always carries its marker, and any input's values survive a round trip. Empty input and input without a marker still have to parse cleanly. The header also needs QStringList.